The main window tests set up their window through a fixture that lives privately inside a single test file. That fixture creates a temporary working folder, clears the stored settings, answers prompts with "No", and starts and shows the window. The main window is gaining new behaviour: the explorer and save controls lock while an image is loading, the window cannot be closed mid-operation, and the "Save as" entries run saves directly. Tests for that behaviour belong in their own files, but those files cannot reach the fixture without copying it. Make the fixture shareable, and keep the existing tests unchanged.

Right now `MainFormTest` is declared inside this test file's anonymous namespace. `SetUp` clears the store through `apptest::ClearStore`, checks that the `QTemporaryDir` is valid, saves the current directory, switches into the temporary folder, and sets the `FakePrompter` default answer to No. `TearDown` resets the form first, then restores the directory and clears the store again. `Start` builds a `mainForm` around the prompter, calls `Startup`, shows it, and processes events. The helpers `Folder`, `FilePath`, `Item` and `Select` let tests reach files in the list by name.

The main window is changing in ways that need their own tests. Image loading now runs under a busy guard. `closeEvent` can hold the close while that guard is active. `SetExplorerEnabled` now locks the save buttons as well as the explorer widgets and menus, and the save actions in the menu are connected to `SaveFile`. Those tests need exactly this setup. Copying roughly forty lines of fixture into another file would let the copies drift apart, especially the order in `TearDown`. That order matters: the form must be destroyed before the working directory is restored.

So I am moving the class into a shared header, `MainFormFixture.h`, under the `apptest` namespace next to the other test support. This file then just says `using MainFormTest = apptest::MainFormFixture;`. The alias keeps every existing `TEST_F(MainFormTest, ...)` name as it is, so test names and filters don't change. I prefer this to a shared base with hooks or a helper free function. The tests only need the same state and the same accessors, and a plain fixture class gives them that with the least machinery. Keeping the class out of an anonymous namespace in the header avoids a separate copy in each translation unit.

The header has to carry its own includes for `QTemporaryDir`, `QDir`, `QApplication`, `FakePrompter` and `mainForm`. I need to check which of this file's includes are then still needed here, and whether the test build lists headers explicitly, in which case it needs the new one. The members stay protected so that derived `TEST_F` bodies can still use `form_`, `prompter_` and the helpers. The GIF byte array in `GifInformationLineHasNoColors` gets re-wrapped to a different number of values per row. I have to make sure the byte sequence stays exactly the same, because that test relies on the comment block lifting the file above the loading floor.

The existing tests must keep passing unchanged, which shows the extracted fixture behaves the same. The new tests in other files should cover several things. The explorer, the list and the save buttons are locked during a load and unlocked afterwards. A close request during a busy operation is held rather than prompting. Triggering a "Save as" entry reaches the save path. All of that can be built on the same `Start` and `Select` helpers.